When a form lies on a plain, pale desk and runs out of the camera frame past the last rule of its printed table, the detector refuses to grow the outline from the print to the page. It then either reports only the printed table or nothing at all. The page should be found out to the frame edge there. This must not let a bare striped cloth produce a phantom page running out of the frame. The rendered-desk test set should gain both cases: the cut-off form must be found, and the empty striped cloth must yield nothing.

PageAroundPrint::around resamples the print's outline and looks for a step beyond each of its four sides. It counts how many sides moved and builds the page from the four lines. It then rejects the result unless it passes several checks: it is convex, its shape score is positive, withinFrame holds, it has grown enough, it encloses the print, and the ring between the two reads as document. withinFrame demands that every corner lie at least kMinBorder inside the frame. That is the failure. When the page runs out of the frame past one side of the print, no step is found beyond that side. The corners at that side's ends come out past the frame, and the whole page is thrown away even though the other sides stepped properly.

Dropping the frame check entirely would be wrong. Its own comment gives the reason: on a coloured pattern, the steps past the frame belong to the pattern, not to a page. So I relax the check only on a plain desk. I use OutlineColours(m_support).deskIsPattern() to decide, and when it says pattern, any corner outside the frame still rejects. On a plain desk, a corner may lie outside only if it does not sit between two sides that were both found along steps. A corner joining two real steps is a true page corner, and it must be visible. To support this, I record which sides produced a line in a small array beside the count of moved sides. I also pull the per-corner test out of withinFrame into a helper, so both paths share the same bounds.

For indexing, corner i is taken to join sides i−1 and i, so I test found[(i+3)%4] and found[i]. I should check that this matches how the corners are built from the lines earlier in the function. If the lines meet differently, the pairing is off by one. The remaining checks keep their order after the frame check, so convexity, growth, enclosure and the ring test still apply to the partly out-of-frame page. The ring test probably does the most work in keeping desk-only regions out.

The rendered-desk test needs two new rows, bringing the count to 46. The first is a form on a pale desk running out of the frame past its table's last rule, which must be found. The second is an empty striped cloth, where stripe steps around a patch could outline a page running out of the frame, which must yield no document. The header comment listing the desks should describe both.